Scrolling the thumbnails grid with the mouse wheel under X still waits on the display server at every notch, so each notch shows its frame late. The screen should also show, after each notch, exactly what the grid paints, never pixels left from an earlier frame.

ThumbnailsView is deliberately left unmarked as opaque, so its scroll area repaints it whole instead of copying its pixels on the server. But grid_ is handed to the scroll area with setWidget, and I believe QScrollArea::setWidget turns on autoFillBackground, which makes the widget opaque again. The area then scrolls by a server-side copy, and painting the uncovered strip over pixels just sent means the backing store waits for the server at every notch. There is a second problem: prepareNextPaint begins a paint over the whole visibleRect, and over copied pixels the backing store's image is stale, so it could send old pixels. My fix is to turn autoFillBackground off on grid_ right after setWidget. The view already paints its whole background, so nothing shows through.

I would rather not mark the view opaque through its attributes, or override the scroll area, because that brings the copy back. Along with the fix, prepareNextPaint should take the QRegion that was actually painted, event->region(), instead of the shown rect. Then the begun paint only touches pixels that are already in the image. The header should warn that a view its scroll area copies must not call it. The DisplayServer test view should paint bands of colour over just the dirty rect. A disabled test, run under Xvfb, should scroll forty pictures notch by notch and check that the screen matches the grid's own paint after each notch.